Printed and previewed reports currently carry no meaningful document title. When several previews are open or jobs sit in the print queue, users cannot tell them apart. Each report should be titled from its competition, its task where it covers one task, and the report's name.

Today FinishJob only ends the table and the job and, for a preview, shows it. No document title is set anywhere on that path. The forms already hold the competition recordset, and the task-level forms (TaskResultForm, PhotoReportForm) also hold the task recordset. FinishJob is the shared point every form passes through before closing its recordsets, so I want it to take those recordsets and set the title just before EndTable. Passing the recordsets rather than ready-made strings keeps the lookup of comName and tasName in one place. The task argument defaults to null so that competition-wide forms simply pass m_competition.

A recordset can be null or sitting at BOF or EOF, so each part falls back to an empty string. Each part is trimmed. If the report's title is blank, its catalogue name is used. Empty parts are dropped before joining with " - ", so there are no dangling separators. Each caller of FinishJob needs updating, and other callers may exist elsewhere, which still needs a look. A test should pin down the joined title with and without a task, a blank title falling back to the name, and an exhausted recordset.